The C++ sources are laid out inconsistently. Some places write `!x`, `(type)x` and `Marker{}`, while the JUCE convention is `! x`, `(type) x` and `Marker {}`. Lambda bodies and long stream chains also wrap differently from file to file. The code should follow one house style throughout, so that diffs stay about behaviour and not whitespace.

In this file, the `Lane` marker code writes its logical-not operators without a space in `setMarker` and `paint`. It also writes the `(size_t)index` cast and the marker brace initialiser tightly, and `clearMarkers` fills the array with `Marker{}`. The header's `markers{}` member uses the same tight form. Neighbouring sources, including a WAV writer and some tests, mix the same habits, and they put a lambda's opening brace on its own line and keep chained `<<` output on one line. None of this is a bug. It is drift from the JUCE spacing convention, probably because no formatter has been applied consistently.

I want a whitespace-only pass that applies one rule everywhere, rather than hand-fixing this file alone. A partial fix would leave the mix in place and make later diffs noisy. Nothing semantic may change. The bounds check still returns early unless `isPositiveAndBelow (index, numMarkers)` holds, the marker position is still clamped to 0–1, and `repaint()` still follows. There is no new test to write. The existing tests only need to compile and pass unchanged, which confirms the pass altered nothing but layout.